The helper that starts the real simulator executable in tests, and stops it when the test ends, lives privately in one test file. Upcoming fleet-mode tests need the same helper, plus a way to wait for text on standard error while the event loop runs. Make it shareable across test files.

Right now this test file defines its own SimExe from ZVK_SIM_EXE and a local Sim struct in an anonymous namespace. Sim starts the process and waits up to 5000 ms for it to start. Its destructor terminates the process, then kills it if it has not finished within 3000 ms. firstLine() reads the first line of output. New tests for the --fleet mode need the same process handling. They also need to run the event loop while polling standard error, so they can wait for messages such as stats lines. Copying the struct into each test file would let the copies drift apart.

So I move Sim and SimExe into the shared test support header in zvk::sim::test, which this file already pulls in with a using directive. I guard SimExe with #ifdef ZVK_SIM_EXE, because not every test target defines that macro. The shared Sim gains an optional child-setup hook and a waitForError method, and the header gains a generic waitUntil helper, with identical teardown. The local definitions here must go, or they would clash with the shared ones. The existing tests here should keep passing unchanged.